On POSIX serial ports a write completes as soon as its bytes are queued, so a read that follows starts its total time-out while the request is still going out on the line. At low baud rates replies then time out early. The time-out of a reply should count from the moment the request has actually left the wire, as it does on platforms where writes complete on the wire.

Right now the port's read path and WriteDeadline each compute the total deadline by hand: never when multiplier and constant are both zero, otherwise multiplier times count plus constant. WriteDeadline even calls TDeadline::After(uint64_t(mult) * uint64_t(count) + constant) with no guard against a negative count. I want that rule in TDeadline itself, as a ForTotal that treats a negative count as zero. I also want a Later that moves a finite deadline forward by some nanoseconds, leaves an infinite one as it is, and ignores a shift that is not positive. Then the read can take its usual total (or the return-on-any constant) and push it back by the time the line still needs to send the queued bytes.

That estimate is the port's job. It has to note when it sets the settings (a per-character time from the baud rate), when each write queues bytes, and when an output flush resets the line to free. Tests should cover ForTotal with both values zero giving an infinite deadline, ForTotal with a negative count, Later on a never deadline, and Later with zero or negative ns.